The amount of an automatic posting (a base amount times a rate) has no single shared definition. Its rounding, its sign and its out-of-range handling can therefore differ between places. One clearly specified computation is wanted, one that reports when the result exceeds what a posting may hold.

The header already declares AutomatikSuchen and a routine that describes the automatic posting a template makes for a base posting. Nothing exposes how the amount itself comes about. I want a single function that takes the base Geldbetrag, the rate as a fraction and the display setting. It multiplies the absolute values, rounds half up through BetragRunden in that setting and gives the result the opposite sign of the base. If the result lies beyond what a posting may carry, the function returns nullopt, so callers handle the overflow themselves. It does not clamp or wrap silently. That means including optional here. The calculation sites probably need to switch to the new function, and I still have to check where they are.

Tests should pin down the half-up rounding at an exact .5 boundary, with a positive base and with a negative one. They should also check that the sign is flipped and that a zero base or zero rate gives zero. The limits stated in the comment, 100000000 and 9999999999 for whole numbers, need testing at each edge, both just inside and just outside, since only the outside case may yield nullopt.